The benchmark measures our containers only through their copying interfaces, with KeyAt and Item handing out a new DynString each time. Nothing shows how ours perform when read in place through the C++ face's views. We need that measured and reported next to the by-reference peers, so the comparison is fair.

The contender table in this file lists ours twice. One entry is the plain "hashbench" form. The other is the "hashbench-randomkey" program form. Then come the peer pairs from tsl, boost, std and absl. FormName maps each Form to the label that `list` prints and the report reads back. Peers get a by-reference form, but ours has no counterpart, so "ours / best by-ref" compares copying lookups against in-place ones.

I'll add a contender, "hashbench-views", under the hashbench peer. It is built from view-based bag and map adapters in a new header, ours_views.h, and uses a new Form::kViews, which FormName turns into "views". I'm adding a separate form rather than reusing kByReference, because "ref" is treated as a peer form: BestPeer picks the best "ref" entry, and the Legend skips "ref" entries. Keeping views apart stops ours from competing as its own best peer.

Other files need to follow. The enum and its comment change, and the report's containers.tsv format gains "views". PassTable gets an optional views column plus a views-over-best-by-ref ratio, and the Legend names it "hashbench, views". A check should confirm that FormName(kViews) returns "views", that the contender appears in `list`, and that the report's table stays aligned when no views row is present.